Each of the command-line programs (the main tool and its map and circuit siblings) prints its own errors, warnings and toolkit messages, and picks its own exit status. Each does it by hand, and they have drifted. The map program's failures carry no program prefix while the circuit program's do. The circuit program shows the output name without trimming it. Each program spells the failure status as a bare 2. Errors, warnings and the exit status should look and behave the same whichever program the user runs.

In the map program, the anonymous namespace has a local fail helper. It writes the message and a newline to stderr and returns 2, with no "tavolin-cli: " prefix. The Qt message handler toolMessages skips debug and info messages and prints the rest with fprintf and a "tavolin-cli: " prefix, after passing them through SafeText::shown. The replaced-labels note goes out through a separate fprintf, as "file: note". A failed argument parse returns a literal 2. The circuit program and the main tool each have their own fail or write helpers with a slightly different format. The circuit one also does its own stdout flush and perror. That is three copies of the same policy, and they have already drifted apart.

I want one shared reporting module, included as cli/ProgramReport.h, and every program should go through it. Fixing each local helper in place would only keep three copies in step by hand, which has already failed. In this file, failures become ProgramReport::failAbout, and the parse failure returns ProgramReport::failedStatus. Toolkit messages go to ProgramReport::note and the labels note to ProgramReport::say. I use failAbout here and not the fail that the circuit program uses. I still need to check that the shared module gives each of these the prefix and line ending I expect, and that failedStatus matches the 2 that scripts see today. Once every call goes through the module, the fail helper has no callers, so I delete it.

Some things must not change. toolMessages still drops QtDebugMsg and QtInfoMsg, and startUpMessages still forwards to it. The toolkit message is still trimmed with SafeText::shown before it is reported. On a render failure, the output name and the render error both still go through SafeText::shown with nameLimit. The circuit program gains the same trimming, and its Verilog writer trims the output name in its own error. The labels note is only a warning, so main must carry on to solve and render after saying it, not return. The error after names fail to resolve still starts with the shown file name.

The tests should pin down the following. Running the map program with a command other than map exits with the failure status and prints only the usage hint on stderr. A bad PLA file and an unwritable output path both fail with that status, and their messages go to stderr. A file whose labels are replaced prints the note and still writes the image, with exit 0. The same checks against the circuit program and the main tool should show that the prefixes and statuses now agree.